The machine window tests build the real window, so every run may open an audio device. That makes them depend on the test machine's sound hardware and lets them make noise. The window should instead sit on the recording sound doubles, so that no test touches a real device.

The modified-state check also stops at the general pages and never looks at the two sound pages. Editing a sound table should mark the machine as modified, while choosing which table to view or pressing buttons that only move around the page should not. Those cases need pinning down.

Each test here builds a bare Form1 from only a ScriptedDialogs. Form1 now takes a sound device and music commands as well (dialogs, soundDevice, musicCommands). If I keep building it with only the dialogs, the test has to pass real outputs or rely on a default that opens real audio, and I don't want either in a test. The recordingsound.h header already has recording doubles, RecordingSoundDevice and RecordingMusicCommands, which log into a QStringList.

I'll use machinetest::MachineWindow, which derives first from RecordedSound and then from Form1. Base classes are built in declaration order, so the recorders exist before Form1's constructor runs and are destroyed after it. That order matters because the window may start the device in its constructor and may stop it on teardown. The alternative is to declare a RecordedSound local before every window in every test. That works, but it repeats itself and is easy to get wrong in member-initialised fixtures such as LineWindow and BonusWindow. The wrapper keeps each call site to one word. Its defaulted deviceStarts and musicStarts flags let a later test script a device that refuses to start, without a second type.

In this file the change is mostly mechanical: every `Form1 w(dialogs)` becomes `MachineWindow w(dialogs)`. The Action lambdas in modifiedState_data still take Form1&. That stays valid because MachineWindow is-a Form1, so I don't have to touch every lambda signature. The helpers such as click, typeInto, showTab, readReels and loadMachine probably take a Form1 or a QWidget too, so passing the derived window should be fine. I still need to check that none of them takes something that won't bind. The test for command-line files lives in another file and names the type fully as machinetest::MachineWindow, because that file isn't inside the namespace.

The main content is the new modifiedState rows for the sound pages, tabs 2 and 3. The test marks the editor modified, loads a machine with four flags, runs the action and compares isModified. Loading a file should clear the earlier flag, so the row's expected value is all that counts. On the negative side, one row does only selections. It picks OptionSound_2, clicks NeRealStop, Command4, Command3 and Command8, types a flag number into txtSSFlag, then goes to tab 3 and clicks Command6. All of that must leave the machine unmodified. I think those buttons select or step through which table is shown, but I should confirm that none of them writes to the document. If one does, that row will catch it, and the fix belongs in the window, not in the test.

The positive rows each change one real value. One types into an effect-sound box (BetSound_20). One ticks a reel-stop check (Check12Sound_16) after choosing the third option group. One registers a sound: it sets txtSoundNo to 9 and then answers LoadSound with a wav inside the spec folder, so the outside-folder warning can't get in the way. The last sets a payout sound (BGM_6) on tab 3. Each of these must report modified. An edge case I want covered is that changing the viewed flag in txtSSFlag only re-points the page. Repainting the boxes for another flag must not count as an edit, which is the usual trap when a page refills its widgets and their change signals fire.

There is a second test elsewhere, a round trip, which fills every sound table through the pages and checks that saving is byte-stable. These modified-state rows are the cheaper companion to it. For this file I'm pinning the flag's behaviour per kind of edit.